When a response list recorded from a protocol is shown in a window that is not maximised, sized as it would be on a 1024 × 768 screen, its explanatory note in the panel text gets cut off. Users should be able to read the whole note without enlarging the window.

The test for a list from a recorded protocol already checks that the panel text contains the "1 ms" note and is visible. It says nothing about whether the note fits. In a smaller MDI subwindow the label's contents rectangle can be narrower or shorter than the wrapped text, so part of the note is clipped. The fix probably lies in the form's layout, for example word wrap and a height that follows the text, and that needs a look in the form itself. The test should pin down the outcome, not the mechanism.

The main window is set to 1024 × 730, and the form's QMdiSubWindow is shown normal at 820 × 300, which is a realistic small size. Events are processed twice so the layout settles. Then the label's font metrics give the bounding rect of the text at the contents width, with word wrap only if the label has it. That width and height must not exceed the contents rect. The note's text goes into the failure message.